The platform layer's file-output and error-text helpers are named inconsistently. Calls such as `platform::getDiskFreeBytes` and `OutputFile::path()` are lower camel case. Right beside them, `FileErrorText`, `Win32ErrorFromErrno`, `CheckOutputPath`, `InstallOutputCleanup`, `RemovePendingOutputs` and `OutputFile`'s `Open`/`Commit`/`Discard` are capitalised. Every tool that writes files (the ripper, harmel, lumo, orbi, the PNG writer and the stdin spooler) ends up mixing two styles in one expression.

These helpers should follow the same lower-camel-case convention as the rest of the project's own API. Behaviour must not change in any tool.

Today the tools go through one set of platform helpers for safe output and for error wording. `OutputFile` is opened against the list of input files, written through its temporary `path()`, then committed or discarded. `CheckOutputPath` validates a destination up front, and `InstallOutputCleanup` registers the signal-time cleanup. `RemovePendingOutputs` is the call an interrupt handler makes to delete temporaries. `FileErrorText` together with `Win32ErrorFromErrno` turns an errno or Win32 code into words. All of these are capitalised, while neighbours in the same namespace, such as `getDiskFreeBytes` and the `path()` member, are not. That leaves lines like `output.path()` next to `output.Commit(&error)`, which reads badly and invites guessing wrong at every new call site.

The cause is simply that these helpers were named in a different style from the project's own API. I want them in lower camel case: `fileErrorText`, `win32ErrorFromErrno`, `checkOutputPath`, `installOutputCleanup`, `removePendingOutputs`, and `open`/`commit`/`discard` on `OutputFile`.

I am deliberately leaving `CreateFileA`, `WriteFile`, `CloseHandle` and `GetLastError` alone. They mirror Win32 calls by name, and that resemblance is their point. The same goes for constants like `kGenericWrite`, `kInvalidHandle` and `kErrorDiskFull`. Tool-local functions such as `ErrnoText`, `OnInterrupt`, `Describe`, `Finish`, `RunOperation`, and `StdioFiles::Input` are each tool's own concern, so they are out of scope too.

I could keep the old names as forwarding wrappers for a while, but that just keeps both styles alive and lets new code pick the wrong one. A straight rename is cleaner, because the compiler flags every call site I miss.

Then I have to update every caller:
- In the ripper, this covers `checkInputFile`, `checkOutput`, `runRead`, `runRip`, `ripTrack` and the `installOutputCleanup(true)` call in `main`.
- In harmel, it covers `writeFailure`, `importFile`, `exportFile` and its `installOutputCleanup(false)`.
- In lumo, it covers the interrupt handler, `Describe`, `Finish`, `RunOperation` and `main`.
- It also covers the stdin spooler and its copy-time interrupt handler, the PNG writer's failure text, and orbi's `runRecord` folder check.

The platform header and implementation themselves still need a look, and so do any tests or further tools that call these helpers. Building the whole tree is the real check.

Edge cases are about not shifting behaviour while renaming. The interrupt handlers call `removePendingOutputs` from signal context. The rename must not turn that into anything that allocates or locks; it should stay the same function with a new name. Each `OutputFile` must keep the same semantics:
- `discard` on an output whose file has vanished.
- `commit` failing midway through lumo's loop, after which the remaining outputs are discarded.
- `open` on the in-place versus renamed path in harmel's export.

Callers that pass `nullptr` as the path to `fileErrorText` must keep getting path-less wording. The `installOutputCleanup` flag must keep its meaning: the ripper passes `true`, while harmel and lumo pass `false` because they handle Ctrl-C themselves.

For testing, the build breaking on any leftover old name is the main guard, and a search for the capitalised spellings should come up empty afterwards. Existing tests should pass without change in expectations:
- Refusal text when an output would overwrite an input, or sits in an unwritable folder.
- The disk-full message from `writeFailure`.
- No temporaries left behind after an interrupted rip or lumo operation.
- A discarded output leaving no file.